Validating JSON input is slower than it needs to be for the common case. Every array item and record field value goes through the full walk, even when its JSON kind alone already shows that it matches a scalar, Any or small scalar-union schema node. Trivially matching items should be accepted cheaply, with results and errors unchanged.

Today, walk_json_array calls walk_item for every item. This runs the full node walk with its path bookkeeping, even for an item whose JSON kind (Null, Bool, Int, Str, ...) settles membership for an Int or Str node. This file holds json_scalar_accepts privately. It only answers for a bare scalar kind, so unions and Any can't use it, and the record checker in another file can't share it. I'm moving it into the shared header next to scalar_accepts and adding json_type_accepts there. That function returns true only where the kind decides the answer: Anything/Any, the five scalars, and unions no larger than SCALAR_UNION_LIMIT where such a member accepts, without recursing into nested unions.

In the array loop I take shape.at(i). If it is non-null and json_type_accepts holds, I skip the item. Otherwise walk_item runs as before, so the null case (probably an extra item beyond the shape) and every doubtful case still reach the full walk and report errors the same way. The shortcut must never give true where walk would give false. Tests should pin that down: Bool accepted by Int, Float rejected by Int so the error path still fires, and unions over the limit or with nested unions falling through. The record checker gets the same shortcut.